Asking for a player's position rating with a position outside the fifteen real positions must still return a worked-out answer. It must not keep that answer anywhere, and it must not disturb the kept rating of any other player slot. Kept values must stay trustworthy for the staleness check.

Position ratings are kept per player slot and per position so that Are_Kept_Position_Ratings_Current can confirm they still match the player's ratings. When Compute_Position_Rating gets a position equal to POSITION_COUNT, the kept store is probably still written at that index. That likely spills into the next slot's first position, which is probably POS_QB. Slot 2's kept QB value would then hold slot 1's number, and the check would report it stale, or it would hide a real write. I want an out-of-range position to be computed and returned but never kept. Rejecting it outright would change what callers get back, so I am not doing that.

The test extends KeptPositionValuesFollowEveryWriteToThePlayer. It rates slot 2 at QB, then asks slot 1 for POSITION_COUNT, and expects the kept ratings to remain current. A direct write to slot 2's accuracy that skips Set_Player_Rating must then make the check report stale. That proves slot 2's kept entry is still its own and is still watched.